Grading a reaction can fail with EMolfileWrite "S-group value i-114 does not fit in 4 columns" instead of giving a grade. This happens when a product atom pairs with a reactant atom whose mass differs by 100 or more. An example is unmapped iodomethane, where the carbon pairs with the iodine. The CGR molfile writer should accept such a five-character change text, so that the grade is still produced.

Right now `group_text` right-justifies a data S-group's label in 4 columns. It throws EMolfileWrite when the text is longer. That rule matches every other fixed-width field, where writing the value in full would push the fields after it out of place. The SED value is different. It is the last field of its "M  SED" line, so writing it whole moves nothing, and the reader still takes its columns 12-14 (for "i-114" it reads "-11"). Refusing it only turns a valid reaction into an error. I could widen the field or truncate the text, but truncating would write a wrong value. So I drop the length check and let `format_text` pad short texts and pass longer ones through. The other width checks stay as they are.

Tests for this file need to show two things. "i-114" must come out as "M  SED   4i-114", which is right next to the existing "i+23" case. The old refusal test for "i+100" must be replaced, because that value is now accepted. Its replacements check that the S-group number and the atom number still refuse at 10000 with their own messages. The doc comments on `EMolfileWrite`, `atom_group_lines` and `RETURNSDFTSTRINGLIST` should name the exception. I also want end-to-end tests that write and read back the iodomethane CGR and grade it through the request path.